The AST code decides what kind of node it holds through hand-written dynamic_cast calls scattered across the condition normalizer, the Assign overrides, the FROM-source handling and the source scope. Each call site repeats the const qualifier, takes an address for references, and relies on the compiler's runtime type lookup. I want one uniform way to ask "is this node of that kind, and give it to me as such", usable on pointers and references alike. Every existing check should keep its current outcome, including for null nodes and for derived kinds.

Right now the condition helpers, such as IsSearchCondition, ThroughBrackets, IsAnd, IsOr, DropDoubleNegations, ApplyDeMorgan, DoNormalizeCondition and ResolveBooleanComparisons, test node kinds with dynamic_cast. The Assign overrides do the same against a const TastExtender reference, and TSQLSourceScope::Sync and ParseFromObject do it on FROM sources. The spelling varies. Some casts write const explicitly, for example dynamic_cast<const TSQLExpressionConstant*> on a RightOperand that is not itself const. The Assign overrides take &source. Each cast also goes through the compiler's RTTI walk, which probably costs more than needed on paths that run often, such as Sync over every source.

I plan to route all of these through one AST-aware cast, AstCast<T>. It has a pointer form and a reference form, so Assign can write AstCast<TSQLOperator>(source) without the address-of. It also carries the constness of its argument, so call sites name only the target kind. Once every kind check goes through a single point, its implementation can change later, for instance to a kind tag on the node, without touching each caller. I could instead keep dynamic_cast and only wrap the const and & noise in a macro, but that gives no single place to improve the check and keeps the RTTI dependency spread throughout.

The cast must keep the exact meaning of dynamic_cast, or the normalizer silently changes. First, it has to accept base kinds as well as exact kinds. ApplyDeMorgan casts to TSQLExpressionLogicalCollection and then asks IsAnd or IsOr on the result. IsSearchCondition passes a TSQLExpressionOperatorBinary to IsComparisonOperator, which takes a TSQLExpressionOperator. Each Assign override casts the source to its own class, and that source may be a subclass. Second, it has to take null and return null. IsSearchCondition guards null itself, but ThroughBrackets can hand back a null Operand, and DoNormalizeCondition then casts that result without checking it. Third, a const input must produce a const result, as IsSearchCondition and the Assign overrides rely on.

ResolveBooleanComparisons checks for TSQLExpressionNot or TSQLExpressionBrackets and then static_casts to TSQLExpressionExpressionItem to reach Operand. That static_cast stays as it is. It is sound only if both kinds really derive from that holder, and the new check does not change this. The std::get_if on the constant's Value still needs only read access, which the now non-const result still provides. I also need to watch the functions in the later Assign overrides and sources whose bodies I will not reread line by line. Any remaining dynamic_cast on AST nodes should probably be converted too, so the codebase does not keep two styles side by side.

Alongside this file, the same replacement applies to the operator and expression Assign overrides, TSQLFunctionParams::GetItem, TSQLExpressionColumn::UnbindSource, ParseFromObject and TSQLSourceScope::Sync. The cast itself needs to live in a header that all of them already include, probably next to TastExtender. Whether every node class can support it, for example through a registered kind, still needs a look across the hierarchy.

Tests should pin down the cast first. An exact kind resolves to itself. A derived node resolves to each of its bases, such as an AND to TSQLExpressionLogicalCollection and a binary operator to TSQLExpressionOperator. An unrelated kind yields null, a null input yields null, and both the pointer and reference forms preserve const. The normalizer should give the same results as before for NOT NOT x under brackets, NOT over AND and OR, nested collections, a bracket with an empty operand, and a comparison of a search condition with a Boolean constant. Cloning through Assign should still copy Text, Operator, Quantifier, Negated and Values.